The command-line tool prints every message ("send failed", "read-back failed", "not saved" for a preset slot, and prompt notices) only in the system's built-in form, whatever language the user has. The panel is meant to speak the user's language, so the CLI should match it. Its stderr messages should come out in the user's language, for example Chinese for a zh_CN user, and stay English otherwise.

Right now StreamPrompt::Info writes its text to stderr after "quavelo-cli: " exactly as the command set hands it over. The commands stream message::kSendFailed, message::kReadBackFailed and the profile's presetMessages.notSaved straight into Err() in the same way. Nothing in CliEnvironment says which language the user has, so neither the prompt nor the session can pick a translation. I'll add a language field (a string_view, "zh_CN" or empty for English) to CliEnvironment. The tool's main fills it from ProcessUserLanguage, while tests and other callers leave it empty and get English.

StreamPrompt gets the language through its constructor and translates in Info. CliSession gets a Text helper that runs a device/Messages.h text through Translate with kMessagesContext. That way each command writes session.Text(message::kSendFailed) rather than translating by hand, and Watch and the preset reader can use the same call. I'll keep the extra detail (" (slot N: …)", " (band …)", the profile name) untranslated and appended after the message. A string_view is enough because the language outlives the run. Tests should check that a zh_CN environment gives the translated send-failed line and that an empty language still gives the English text unchanged.